The screen's bytes export and its pickling support each copy the current picture on their own. Both allocate a bytes object of the picture's size, report a named out-of-memory error if that fails, then take the screen's lock with the GIL released and copy the pixels. Pickling also reads the frame count under the same lock, so the picture and its count always match. Having two copies of this delicate sequence invites them to drift apart. I want one shared path for copying the picture, with unchanged behaviour for both callers.

At present screen_to_bytes and screen_reduce each repeat the same steps. They take state.screen.pixels(), allocate an uninitialised bytes object of that size, and fall back to quorvel::name_no_memory(pixels.size()) if the allocation fails. Then, inside Py_BEGIN_ALLOW_THREADS, they lock state.lock and memcpy the pixels when the span is not empty. screen_reduce additionally reads screen.frames_applied() inside that same lock, so a pickled screen never pairs a picture from one frame with the count from another. Only the comment in screen_reduce explains why that matters. Any later fix to the locking or the allocation would have to be made twice.

I'll factor the copy into a helper that takes the State and returns the frame count through an out-parameter. The count is read under the same lock_guard as the memcpy, which keeps the pairing guarantee. A second helper without the count would be simpler for screen_to_bytes, but then the locked region would exist twice again, and that is exactly what I'm removing. Reading frames_applied() costs nothing, so screen_to_bytes can call the helper and ignore the value. The helper already returns nullptr with an exception set on allocation failure, so screen_reduce only needs to check for null and return. The existing "picture" name in screen_reduce can hold the result. The comment about taking both values between frames moves onto the helper.

Behaviour should not change. An empty picture still skips the memcpy, and the error for a failed allocation is still the named no-memory one. Tests should pin down two things. First, to_bytes output must equal the pickled picture. Second, a round trip through pickle or copy must restore the same pixels and frame count, ideally while another thread is applying frames, so that a mismatched pair would show up.